Writing received data to the local file, or reading it for sending, goes through the default stdio buffer. Records arrive every few dozen microseconds, so file I/O costs one system call per few records and can slow transfers. Batch many records per system call.

Today OpenLocal opens the local FILE* named Local and uses it with whatever buffering stdio picks by default. That is often only a few kilobytes, so at the record rate the file is flushed or refilled very often. Each flush or refill is a system call. In send mode I also fstat the file to get LocalSize. That call uses the descriptor, so buffering should not affect it. I plan to call setvbuf right after the open check passes and before any read or write, since setvbuf is only valid at that point. It sets full buffering with a 256 KiB buffer that stdio allocates itself, which avoids managing memory. I'll name the size with a constant next to the other size limits.

Doing it here, rather than chunking data myself, keeps the rest of the record code unchanged. Larger buffering has a cost: more unwritten data can sit in memory. I should check that close and flush happen on every exit path, including abort and error, so received data is not lost. If anything else reads the file while the transfer is still running, it will see that data later, so those readers probably need a look. A test should confirm the file contents are unchanged after a full send and a full receive. It should also confirm that an aborted receive still writes out everything delivered so far.